Some `if`/`else` branches in the graphic EQ tests have bare gtest assertion macros as their bodies. `EXPECT_*` expands to more than a plain statement, so compilers warn about dangling-else or ambiguous branches. That breaks warning-clean builds. The test behaviour should stay exactly the same while the code compiles without those warnings.

The frequency-mapping test guards a round-trip check with `if (c.hz >= 10.0f && c.hz <= 20000.0f)` and puts a bare `EXPECT_NEAR` after it. The drag test has `if (c.frequencyMoves) EXPECT_TRUE(...) else EXPECT_TRUE(...)` and a following `if (c.gainMoves)`, all without braces. gtest's assertion macros expand into a switch or if construct of their own. An unbraced `if`/`else` wrapped around them can trigger dangling-else style diagnostics such as -Wdangling-else on some compilers. Under -Werror that fails the build. Reading the code also takes longer than it should.

The fix is to wrap each assertion body in braces. The alternative would be to switch off the warning for the test target, but that hides real cases elsewhere, and braces are the local, explicit fix. The conditions and the assertions stay the same. Only their grouping changes, so the tests check exactly what they checked before and no other test needs to change. Other test files probably use the same pattern and are worth a look.